The panel has no way to produce a support report. A user who hits a problem cannot hand support the driver state, OS, journal and history from the panel. They should be able to open a report from the panel, preview it and save it. Every control must keep reading a name to screen readers.

Today the File/tray commands cover the about box and saving or restoring snapshots, but nothing gathers what support needs. I'm adding a save-support-report command. The main frame handles it by collecting its sources: the panel title as author, the OS text, the driver's open state (a panel with no connection reports that the driver was not open), the app's journal and history. It reads them through the shared report reader and shows a modal preview dialog. The report's wording lives with the report code, so the panel and ovxctl produce identical text. Only the file filter, the default file name and the save-failure message are panel resources.

That dialog is new UI. So the accessibility test that opens every dialog and lists unnamed controls has to open it too and expect an empty list. That test guards the label, the preview text and the with-names checkbox. The screenshot tour gets a shot of it as well.